When the Python interpreter exits while one of our worker threads is still inside the extension, the process can die with std::terminate instead of shutting down cleanly. Finalisation ends such a thread when it tries to take the GIL back, and that forced unwind collides with our C/C++ boundary helpers. Interpreter exit with a live worker thread should end quietly, with no abort and no crash. Ordinary errors raised by callables must still reach Python as exceptions, exactly as they do today.

Today at_c_boundary and entry are declared noexcept, and at_c_boundary turns every exception into a Python error and returns false. On glibc, a thread that the interpreter ends at exit, when it tries to retake the GIL during finalisation, is unwound by force. That unwind is an exception of type abi::__forced_unwind. It must not be swallowed, and it may not cross a noexcept frame, so today it ends in std::terminate. Dropping noexcept alone is not enough, because the catch-all clauses would still eat the unwind. So I catch abi::__forced_unwind first and rethrow it, which needs cxxabi.h. The helper that runs code without the GIL, in another file, has a catch (...) that stores the exception, so it needs the same rethrow clause.

Object's destructor runs during that unwind while the thread does not hold the GIL, and a Py_XDECREF there would touch the interpreter without the lock. I only decrement when no exception is in flight or PyGILState_Check says we hold the GIL. Otherwise the reference is left to the dying interpreter, which is a leak at exit and acceptable.

There is an edge case. During a normal C++ exception the GIL is held, so PyGILState_Check keeps the decrement happening. Whether PyGILState_Check can be trusted with several interpreters still needs a look. A test should start a worker that calls back into Python, exit the interpreter while it runs, and assert that the exit is clean. A second test should confirm that a callable raising an ordinary error still surfaces as a Python exception.